The virtual chip applies its answer faults (dropped bytes, corrupted bytes, and their counters) in two places. One is the bootloader's replies and the other is bytes sent by the helper running in RAM, and the two copies must be kept in step by hand. I want one shared path, so that every answer byte goes through the same fault handling and the fault counts stay consistent. Separately, a test of broken helper programs should not have to hand-write the ROM load protocol.

Today `VirtualChip::apply` walks the bytes of a Send step. For each byte it asks `faults_` whether to drop it, counting `droppedBytes` and skipping it if so, then whether to corrupt it by XOR with `corruptionMask()`, counting `corruptedBytes`, and finally calls `transmit(value, t, true)`. `runHelper` repeats the same logic for each byte from `helper_->takeSent()`. It first inverts garbled bytes and then passes `sent.perByte` through to `transmit`. The two loops differ only in the time and the per-byte duration, which makes a private method the natural shape: `sendAnswerByte(value, at, perByte)`. Its `perByte` defaults to a negative nanoseconds value, the same convention `transmit` already uses to mean "at the line's speed". The garbling stays with the caller, because it belongs to the helper model and not to the faults. The method returns early on a drop instead of using `continue`.

In the same spirit, `HelperLink::load` gets split. The sync, the Write Memory blocks and the Go move into `loadAndGo(std::span)`, and `load` keeps the Ready wait. That lets the broken-program test use `loadAndGo` rather than its own hand-built frames. Tests should check that drop and corrupt counts still come out the same for both bootloader and helper answers.